Saving a sentence note already leaves a lesson file's bytes alone except for the note itself, and refuses to touch a file holding bytes that are no character. Marking a key word has to follow the same rule. Marking a word should add only the marker's bytes ("◆") and leave every other byte, including characters such as 好 and 😀, exactly as it was. Unmarking should give back the identical file. On a broken file, marking should write nothing and show a message that names the file. Otherwise toggling a key word could quietly corrupt a user's lesson.

The existing test stores a note in a lesson file written in a legacy multi-byte encoding and checks that the saved bytes keep their leading marker and the sequence for 好 😀. It then corrupts a byte and checks that saveNote returns false, that exactly one message names the path without leaking the note text, and that the file stays byte-for-byte the broken content. Marking a key word through sentenceBrowsing().clickWord writes the same file, but nothing pins how it writes. It probably decodes and re-encodes the whole file, or at least skips the validity check that saveNote does. I still need to look at that write path and make it edit bytes in place, or route it through the same checked writer the note uses, rather than add a second encoder.

I am choosing byte-exact expectations over a decode-and-compare check because a round trip through text would hide exactly the damage I care about. After one clickWord(1, true), removing every A1F4 pair from the file has to give the saved bytes, and the size has to grow by exactly 2. That rules out other bytes shifting while a marker is added. A second click must restore the saved bytes exactly, so the marker removal has to be exact as well. I read the file fresh each time through a small lambda so the checks do not depend on a handle that is kept open.

For the broken file, the mark attempt comes right after the failed note save. That means two messages, and both must contain the path and neither may contain the note text. The file must still equal the broken bytes after both attempts. This also shows that a refused key-word toggle does not fall back to a lossy rewrite.